On Wayland, dovel has no way to stop by itself after a set amount of drawing, and it reports nothing about what each view did. This makes scripted and test runs against a compositor awkward. I want -frames N to end a Wayland run once every drawing view has presented N frames. I want -stats to print, at exit, each view's output, size and frame count. The help text should say both.

Today the option parser stores -frames into o->frames. That field defaults to 600 ticks of the 60 Hz virtual clock, so the Wayland loop can't tell a default from a value the user asked for. If the Wayland run ended on o->frames alone, every plain run would quit after 600 frames. So I record whether the flag was given, as framesGiven, next to the count in DovelOptions. The Wayland loop then checks it along with each view's framesPresented. Views whose screen is off, like a second output under MainMonitorOnly, shouldn't block the end, so only drawing views count. A value of 0 still counts as given and ends the run at once.

-stats prints one JSON line built from the view sizes and output names. Output names need quotes, backslashes and control characters stripped. The help text gets two lines next to the other Wayland notes. A test should start a compositor and run with -frames and -stats. It should check that the process exits without a signal and that each view's frames reach N.